The debug-log callback a host sets does not reliably reach every module. If a host thread sets a new callback while a module is being loaded and handed the current one, the module can miss the new one and keep the old one. Two threads setting callbacks at once can leave a module holding an older callback than the one stored last. A module that sets the callback again, logs, or loads another module during its hand-over has to keep working. Every module should end up holding the last callback stored, and a thrown exception should still be contained. Thread cancellation should unwind normally.

Right now SetCryptDebugCallBackProcToLib checks IsListed, loads CryptDebugCallBack, and calls the module's SetCryptDebugCallBackProc with it. Only after that does it push the handle onto CallBackLibs. SetCryptDebugCallBack stores the new pointer and takes a snapshot of CallBackLibs. It then calls each module outside the lock. The lock is kept out of those calls on purpose, because a module may log or load another module.

That leaves two gaps. First, if a store lands after the loader has read the old pointer but before it lists the module, the snapshot misses the module, and it keeps the stale callback for good. Second, if thread A stores X and thread B stores Y, B can deliver Y and then A can deliver X. The module then holds X while Y is the stored value. Holding the lock across the module calls would close both gaps, but it would deadlock on re-entry, so that is not an option.

My plan is to turn each list entry into a record: the handle, a flag saying the module has been handed a callback at least once, and a busy flag meaning some thread is handing it one right now. The loader lists the module as busy before it calls the module, so a store made meanwhile can see it. One thread at a time claims a module's hand-over. After each call, it retakes the lock and compares the pointer it delivered with the stored one. If they differ, it delivers again, and it stops only when the module holds the one stored last. A thread that finds the module busy skips it, because the current holder will deliver the newest value before it lets go.

For that comparison to mean anything, SetCryptDebugCallBack has to store the pointer under CallBackLibsLock. Otherwise a store could slip in between the holder's check and its release. The release clears busy and sets the received flag. It runs from a destructor so that any exit gives up the claim, including an exception or the unwind of a cancelled thread. A module that raised counts as received, so it is still offered the next callback, which matches today's behaviour. CallBackLibsSnapshot returns only modules that have been handed a callback. A module still in its first hand-over is covered by its loader's loop and probably should not appear in the export yet.

The catch (...) blocks need to go. A bare catch-all can swallow forced unwinding during thread cancellation, and DebugLog's noexcept would turn that unwind into termination. I'll route the module calls and the host log call through rtl::Guarded from runtime/guard.h, which I expect contains ordinary exceptions but lets cancellation through. I still need to confirm those semantics, and check that callers of DebugLog do not rely on noexcept.

There are some edge cases. ForgetCallBackLib or DoneDebugLog may run during a hand-over, so the release has to tolerate a missing entry. Two loaders may race on the same handle, so the listing step re-checks under the lock. A module without the entry point stays unlisted, as it is now. A module whose setter stores a new callback from inside the call is handled by the holder's loop and cannot recurse into itself. Tests should cover several things. Concurrent stores with a test module must leave it holding the last stored value. A store made during a module's first hand-over must still reach it. Re-entrant stores from inside a setter must terminate with the newest value. A throwing module must stay listed and be offered the next callback. The snapshot must exclude a module whose first hand-over is still running.